A tool's 3D model does not stand the same way everywhere it is drawn. The tool settings panel, the turning operation panel and the simulation each place and turn it themselves, and they differ in order and offsets. Editing a tool's mounting angle in the settings panel also seems to turn the model on from wherever it already stands. The model should be turned identically in every view, M4 flip included, and should always match the angle entered.

In CPanelSPID::ShowToolModel the model is loaded and drawn at the origin, flipped about X by pi when M34 is 4, shifted by OwnOffsets and by CorrectZ/CorrectX, and then turned about Y by Angle/-180·pi. When the angle control changes, OnChangeControlValue calls RotateY on the model it already holds with the full new angle. That probably stacks on the turn the model already has rather than setting it, so a second edit puts the model in the wrong place. The turning panel and CSimulation each have their own copy of the flip and the turn, in their own order, the turning panel with its own kPi and CSimulation with PI. They can drift apart from the 2D outline and the collision check, which ParamTool now describes through ViewFromAbove and ViewTurn.

I want one shared placement helper in simulation/tool_model_placement.h. The other sites use ToolModelOrigin and LoadToolModel, and this panel uses a single call, TurnToolModel, that does the M4 flip and the angle turn from the tool record. I use that call both after loading and on an angle edit, and the local kPi goes away. I still need to check that TurnToolModel sets the orientation rather than adding to it, and that leaving out the separate M4 RotateX here is right. I also need to check that doing the turn after the Shift calls gives the same pivot as before. A test should edit the angle twice and check that the orientation depends only on the final value. It should also check that an M4 tool looks the same in this panel, the turning panel and the simulation.